Some Chromium-based browsers keep a user's profile in a folder that is not called "Default" or "Profile N". The only record of that folder is the profile list in the browser's "Local State" file. Today such a profile is skipped: its hijacked home page, startup pages and extensions never reach the report, and the removal never repairs its Preferences. Profiles that "Local State" lists should be scanned and repaired like any other. A folder that merely sits beside them, and is not listed, should still be ignored. Otherwise a hijacked profile survives a full scan untouched.

The end-to-end Chromium scenario seeds the same hijacked profile into Chrome, Edge and a third browser under a vendor folder. It runs the real program quietly and compares each browser's block of the report with the planted hijacks. All three keep the profile in "Default", and the expected Preferences and extension paths are built with a hard-coded "\Default". So nothing at this level proves that a profile under another name is found, or that the removal writes into it. Profile discovery probably recognises folders only by the "Default" or "Profile N" pattern. A folder such as "Work Profile 7x", which only the "info_cache" of "Local State" names, therefore falls through both the scan and the repair.

On the discovery side I want a listing of the folders that "Local State" names. It should be merged into the general profile-folder enumeration and into the per-folder check the repair relies on. Trusting any sibling folder that happens to hold a Preferences file would be simpler, but it would pull in stray folders the browser never uses. The repair test makes that point directly: a listed "Work Profile 7x" is repaired, while an unlisted "Stray" with identical content is left alone and reported as a failure. Opera's folders keep their own rule and get no additions from "Local State".

The names in "info_cache" are untrusted text, so the edge cases matter. A name must resolve to an existing folder directly inside "User Data". That rules out "..", ".", empty names, drive roots, "\\?\" paths, names with separators such as "Profile 1\inner", trailing dots or spaces, wildcards, control characters, stream suffixes and names that point at files. Matching should ignore case, and the short 8.3 alias of the folder should not add it a second time. A missing file, a truncated file, or an "info_cache" that is not an object should add nothing, and should not break the ordinary "Default"/"Profile N" discovery.

For this scenario, the third browser becomes the one with the unusual profile. After seeding, I rename its "Default" folder to "Work Profile 7x" with MoveFileW. I then rewrite its "Local State" so that "info_cache" lists "Work Profile 7x" where it listed "Default". I assert that the "Default" entry was found before replacing it, so a change in the fixture fails loudly rather than silently testing nothing. Chrome and Edge stay on "Default", which keeps the ordinary path covered in the same run.

The per-browser expectations need one more field: the profile folder name. Both the Preferences path in the info lines and the extension's Path line are built from it instead of the literal "\Default". The rest of each expected block stays the same: labels, user line, the extra "Browser: Vendor Browser" line for the third browser, and item state. The report should read exactly as before, apart from the folder name in those two paths.

Finally, the test should check that the removal actually repaired the profile. After the run, the Preferences file under "Work Profile 7x" must no longer contain the planted hijack home page URL. That is a check on the file itself, not just on the report. It catches a repair path that accepts the row but then refuses the folder because it is not "Default" or "Profile N". The file's header comment should also describe the unusual third profile, so the scenario's intent stays clear.